The BACnet simulator can inject a single Who-Is, a COV notification or a network-layer message in the middle of a scan. It has no way to bury a request under a burst of broadcast traffic. We want a per-device or per-object fault, `flood-after N M`. When the N-th request arrives, the host broadcasts M rounds of the I-Ams of all its devices plus a Who-Is, back to back, before the answer. This lets us check that a scanner rides out broadcast storms.

Today a BS_EVENT carries only a kind character ('c', 'w' or 'n'), an ulAfter count and a bDone flag. BS_EVENTS_FIRE sends one frame per event. The I-Am PDU is built inside BS_IAM_SEND and is queued straight away with the device's uDelayMs. A flood needs the I-Am frame of every device on the host, repeated, and none of the devices' delays may apply, because the whole burst has to go before the answer that follows it. So I split the frame building out of BS_IAM_SEND into BS_IAM_FRAME(stDev, bBroadcast), which returns the bytes, and declare it in the header. BS_IAM_SEND keeps its behaviour by calling it. I also give BS_EVENT a new event kind 'f' and a ulRounds field; other kinds leave it at zero.

The parser takes two numbers: a count from 1, and rounds from 1 to 100000. A missing or zero value is rejected with a message that names both. The log line reports rounds, the number of I-Ams sent and the number of Who-Is sent. The help text needs the new keyword and the flood event in the log fields. Tests should check the arrival order per request, including a routed device on the same host (e.g. "A|IIWIIWA|A"), the parse error for a missing rounds value, and that an end-to-end scan's output is unchanged.